The mixer starts each frame's sound cues but drops, without a word, any cue whose sound failed to load or that finds no free voice. A latency trace needs to record only the sounds that actually began playing, so callers need to learn which cues were started.

Today AlMixer::play loops over sounds.cues and calls startCue for each one, and startCue returns void. It bails out early in two cases: when effectLoaded is false for the cue's sound, and when chooseVoice finds no slot. Nothing reports either case back to the caller. SoundOutput wants to write, for each started sound, a trace line holding the frame and the cue. If it logged every cue it asked for, the trace would list sounds that never played, and comparing trace positions against the mixed audio would go wrong.

So startCue returns a bool: false on either early exit, true after alSourcePlay. play gathers the indices of the cues that return true and returns them as a vector. I use indices rather than copies of the cues so the caller can look up sounds.cues[i] in the FrameSounds it already owns. That means SoundOutput must keep the FrameSounds in a local variable instead of passing a temporary. The header needs <vector>. The loop, the listener updates and the loop and music settings should stay in the same order. A loopback test should check that each traced sound's frame and sample match where its shape appears in the mix, and that only the started cues are listed.